The credential_process fuzz target is far slower than the other fuzz targets. It runs a real process for every input: it writes each input to a temp file under /tmp and runs "cat" on it through RunCredentialProcess. The target should instead exercise the parsing of a credential process's output directly, in-process. The checks stay as they are: credentials come back only with both keys and Version 1, and no error text depends on the secret.

Today the fuzzer's Run makes one temp file with mkstemp, reused across inputs. For each input it rewrites that file and calls RunCredentialProcess("cat " + path), so every input costs a fork and exec. Only the JSON handling that follows is what I want fuzzed. The process part (splitting the command line, running it without a shell, reporting exit status or signal) isn't something fuzz input meaningfully reaches, and the unit tests probably already cover it. I'll move the part of RunCredentialProcess after the exit-status check into a function of its own, ParseCredentialProcessOutput, and declare it in the header. Its comment will say it needs Version 1 and both keys non-empty, and that no error repeats the output. RunCredentialProcess then just returns its result, so the fuzzer reaches exactly the parser real runs use, not a copy of it.

With that in place, the fuzzer's Run becomes a single call. The temp-file helper, the unistd include and the file writes all go away, and the header comment changes to match. Mocking the process would be the other option, but the parser boundary is simpler. The existing fuzz checks stay as they are: success only with both keys and Version 1, and error text unchanged when only the secret changes.